Each scanned folder's record holds a FolderFiles list, and its name storage is a std::string. Across a big scan that adds up: the string object is bulkier than the job needs, and the per-folder object ends up in a larger heap size class than it should. I want the list's footprint smaller. Behaviour must stay the same: names cut at the same limits, later files getting empty names once the buffer is full, Reserve and ShrinkToFit still meaningful. HeapBytes should report what is really held, without guessing at inline string storage.

Right now FolderFiles keeps every file name in one std::string, m_names. Add appends a slice of each name and records its offset and length in a File entry. Reserve asks the string for up to kMaxNameBytes, and ShrinkToFit calls shrink_to_fit. HeapBytes has to guess. It compares the capacity with that of an empty string to decide whether the buffer is inline, and it counts one extra byte for the terminator. None of the string's features are used. There is no terminator need and no inline storage benefit worth having, yet one of these objects sits in every folder record, so each string member makes every record bigger.

I plan to replace the string with a bare std::unique_ptr<char[]> plus two std::uint32_t counts, m_nameBytes and m_nameCapacity. A std::vector<char> would be the obvious alternative, but it still carries three pointers' worth of bookkeeping. The offsets in File are already 32-bit and the total is capped by kMaxNameBytes, so 32-bit counts lose nothing. All reallocation goes through one private helper, ResizeNameBuffer. It allocates with make_unique_for_overwrite to skip zeroing and copies the used bytes over. A capacity of zero leaves the pointer null. Reserve only grows the buffer, and only when asked for more than it already has, capped at kMaxNameBytes. Add grows geometrically: it takes the larger of the needed size, twice the current capacity and 64, then caps that at kMaxNameBytes, so appends stay amortised constant. ShrinkToFit reallocates down to the used size only when there is slack. HeapBytes becomes exact: the vector's capacity times sizeof(File), plus m_nameCapacity.

There are a few edge cases. An empty list has a null buffer, so NameOf forms a null-plus-zero pointer with length 0, which is fine. The copy from a null source with a count of 0 in the helper is also fine. When the buffer has reached kMaxNameBytes, room is 0 and length is 0, so Add never resizes and the file gets an empty name, as before. The 65535 cut from the uint16 length still applies before any growth, and the growth target never goes past kMaxNameBytes. Because the length is already limited by room, the cap always leaves enough space. The casts to uint32 rely on kMaxNameBytes fitting in 32 bits, which the uint32 nameOffset already assumes.

The header needs to change too. It needs <memory>, the new members with a comment saying why a bare buffer is used, the helper's declaration, and NameOf building its string_view straight from the pointer. The unique_ptr makes FolderFiles move-only. I still need to check whether anything copies a FolderFiles, and give it a copy constructor if something does. I will also tidy two comments in this file: the MIME-pattern note, which has one overlong line, and the cache note in FamilyOfName.

A test should pin down growth beyond the reserved amount together with the length cut. I would call Reserve for 10 bytes, add a name of 70000 bytes and then a short one. Then I check that the first name reads back as its first 65535 bytes and the second comes back intact after the reallocation.